The console defaults of the user-interface hooks (the message box, trace and beep fallbacks, and the check for whether standard error is a terminal) build only against POSIX calls: `write`, `open`, `isatty` and `STDERR_FILENO`. They need to build and behave sensibly on Windows as well. A program started from the desktop there has no console and no standard error, so a printed message box answer goes nowhere. Users should be able to force either a real window or the printed line by setting `KALVO_MESSAGE_BOX` to "window" or "console". They should also be able to send the trace to a debugger by setting `KALVO_TRACE=debug`.

Today the file writes through `write(STDERR_FILENO, …)`. The trace sink opens its file with `open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC)`, and both `ConsoleBeep` and `StderrIsTerminal` call `isatty`. None of this compiles on Windows. The rest of the platform layer is gaining Win32 counterparts (a Win32 Env, and tests moving off fork and fcntl), so this file must follow. I want one body of logic with small per-platform helpers rather than two copies of the hook functions.

The helpers are a `WriteAll`, an `IsTerminal` and an `AppendToFile`, plus a `kStderrFd` constant. For writing on Windows I go through the C runtime's `_write` on descriptor 2 rather than `WriteFile` on `GetStdHandle`. That way a test that redirects descriptor 2 to capture standard error still sees the text. `_write` takes an unsigned count, so I cap each chunk at 0x40000000 and stop on a result of zero or less. There is no EINTR retry as on POSIX. `IsTerminal` asks `GetConsoleMode` on the handle from `_get_osfhandle`, because that succeeds only for a real console. On POSIX, `AppendToFile` keeps the existing open/append/close. On Windows it uses `CreateFileA` with `FILE_APPEND_DATA`, which places every write at the end even across processes. That preserves the guarantee that trace lines from several processes stay whole. The share flags must allow read, write and delete so that concurrent writers and readers aren't refused.

The message box default is the real behavioural addition. A console program should keep printing "caption: text" and answering from the default button, as now. A GUI-launched process has no console window, and `GetStdHandle(STD_ERROR_HANDLE)` is null or invalid. Printing there is lost, and the caller receives an answer the user never saw. So `MessageBoxWanted` decides as follows. The environment variable `KALVO_MESSAGE_BOX` set to "window" or "console" wins. Otherwise the answer is no when `GetConsoleWindow` exists, and yes only when stderr is missing. I deliberately don't show a window just because there's no console: a program with stderr redirected to a file keeps its printed line, which tests rely on. I add `MB_TASKMODAL | MB_SETFOREGROUND` so the box isn't hidden behind other windows.

If `MessageBoxA` returns 0, no window could be shown. In that case I fall through to the printed path rather than returning 0, so the caller still gets a valid button answer.

For the trace I add a "debug" sink on Windows that passes the newline-terminated line to `OutputDebugStringA`. "stderr" stays as it is, and any other value is still treated as a path. On POSIX "debug" would be a file name, which I leave as is. The file comment documents both environment variables, since users have to call them by name.

Tests should pin down the following. The message box default with `KALVO_MESSAGE_BOX=console` still prints the line to a captured descriptor 2 and returns the default button. The trace with a file sink appends whole lines on both hosts. `StderrIsTerminal` is false when stderr is redirected. The window path itself is hard to test automatically, so I'd rely on the environment override to keep tests on the console path.